Some networks take far too many iterations, or run out of iterations, before the solver converges. When branches in series have jump flows close together, their regime changes can bounce back and forth in a repeating cycle. Nothing recognises this until a fixed iteration count is passed. Regime changes that are no bigger than value rounding also keep the iteration going, so it can never stop. Held branches can also lag behind the other flows. The solver should notice a cycle early and break it, and should not let rounding-sized changes hold up convergence.

At present a regime change in `move_flows` always takes effect unless the iteration is careful, and every change it makes becomes `furthest`, however small its excess. Careful mode, where one regime changes per iteration, starts only when `s_.iterations > careful_after`, and that constant is 24. So a network whose changes go round in a cycle spends at least 24 iterations repeating itself before anything tries to break it. Meanwhile, a change whose excess is only at the level of `value_rounding` still counts as the furthest change. It probably keeps `pending_` set, and `converged()` refuses to stop while `pending_` is true.

To detect a cycle, I want a cheap and unambiguous sign. If the mass and energy residuals after linearising come back bit for bit to those of one of the last few iterations while regimes are still changing, the state has repeated. I keep a small ring of the past `mass_` and `energy_`, sized `remembered_iterations` (4) and indexed by `s_.iterations` modulo that size. I compare against the ring before storing the current values, so an iteration never matches itself. The new `watch_for_cycle` runs right after `linearise()` in `run()`. It does nothing during the free iterations or when `pending_` is false, so a network that is simply converging is never flagged. When it finds a match it sets `cycling_`, and `move_heads_and_flows` then sets `careful_` from `cycling_` or the old iteration threshold. `cycling_` is never cleared, so once a cycle is seen the rest of the run stays careful. That is the same as the threshold case, where careful mode also stays on once it starts.

I could instead lower `careful_after`, but then every slow network would pay the one-change-per-iteration cost. Exact equality looks fragile, yet a true cycle repeats the same arithmetic, so equality is the right test, and a tolerance could wrongly flag a network that is converging slowly. One edge case: the ring starts filled with zeros, so residuals of exactly zero in both mass and energy while a change is pending would count as a match. That is harmless, because it only makes the solver careful.

For rounding-sized changes, `move_flows` should apply a change with `excess <= value_rounding` even in careful mode and should not make it `furthest`. Such a change moves the flow no further than the rounding, so it should neither wait its turn in careful mode nor keep the iteration alive. Changes above the rounding behave as before: when careful, the flow stays on its line and only the largest excess is reported.

I am also lowering `held_conductance` from 1e-6 to 1e-8. What a held branch stays off its jump flow is that fraction of the flow its laminar law gives to the last step of head difference. At 1e-6, the held flows can still be measurably off the jump when everything else has converged, which costs extra iterations. At 1e-8, a junction held on all sides still keeps its own equation, although I should check that `regularisations` and the factorisation still cope with the smaller diagonal.

Tests should cover a series network with close jump flows that used to cycle. It should now converge well before `careful_after` and give the same answer. A case where a regime sits at the edge of rounding should converge rather than hit `max_iterations`. A junction held on all sides should still solve without a non-positive-definite failure. Networks that converged cleanly before should take no more iterations than they did.